A backup to the stick fails or reports errors when the unit removes certain fault-folder files while the copy is running. These are the parameter logger's counts of failed cuts, the older record of clock sets, and the older access codes. Like event records and the diagnosis export, they should be left out quietly if they are gone mid-copy.

Right now isRemovedByTheUnit returns true only for files directly in faultDir() whose names match kEventRecordPattern or kExportPattern. The copy in tree_copy.h uses it, through NameRules::removedByUnit, to decide whether a file that vanished after the folder was listed may be skipped. Three other files in the fault folder can also be removed by the unit. The logger drops DayLog_FailedCuts once its cuts work again. DayLog_ClockSets, kept by an older program, is dropped when the logger starts. The older access_codes file is moved to the codes' folder at start, or at a code's change if that first move failed. Any of these disappearing mid-backup counts as a failure.

These are single fixed names, not patterns, so I compare them exactly with kDayLogFailedCuts, kOldDayLogClockSets and kOldAccessCodes. Those constants probably need defining, or checking, next to the other names. I turn the fault-folder check into an early return. I also extend the header comment to say when the unit removes each file. In the test, one row per name should be removed during the backup and expected to be left out. Wheel_Dia and the LOCO_ name outside the fault folder stay as rows that must not be left out.